The AVX-512 path of the 3×3 median filter is slower than it should be on large images. Each 64-byte output vector loads nine unaligned source vectors, at -B, 0 and +B in each of the three rows, so almost every load spans two cache lines. It also sorts every source column three times. This hurts most when the rows are still arriving from memory. I want this path to be faster while giving byte-for-byte the same output as the scalar and narrower paths. It must never read outside the three source rows or write outside the interior of the output row.

Today the median of nine is one macro-generated `Median9` for each vector width. It takes nine vectors and first sorts the three vertical triples: prev, cur and next at -B, at 0 and at +B. Then it combines the largest low, the middle middle and the smallest high. `MedianAvx512` calls this for each 64-byte step at `i`, with nine loads at `i - B`, `i` and `i + B`, and a masked tail. Consecutive steps overlap in columns. The column at `i + B` for one step is, shifted, the column at `i - B` for the next, yet each is loaded and sorted again. The loads at `i` and `i + B` are at byte offsets that are not multiples of 64, so they cross a cache line even when the rows are aligned.

I'll split the macro into a sorted-column struct, a `SortColumn` over three row values, and `MedianOfColumns` over three sorted columns. The arithmetic stays the same, only split. The 128- and 256-bit paths keep their current loads and just call the two pieces, so their results cannot change. For AVX-512 I'll sort each 64-byte block of columns exactly once. The blocks start on cur's 64-byte boundaries. I'll keep the previous, current and next sorted blocks in registers and build the -B and +B columns by shifting across the block pair. When B is 4 that is a dword `alignr` over the whole register. Otherwise it is a byte `alignr` inside 128-bit lanes, fed by a qword `alignr` that brings in the neighbouring lane. That needs B of at most 16, which the pixel sizes here probably meet, but I should confirm. I considered aligned loads at -B and +B directly, but they can't be aligned, so shifting sorted columns is the only way to get both aligned loads and one sort per column. Alignment follows cur. prev and next are aligned only if their rows share cur's offset, so I use unaligned load instructions throughout.

The edges need care. The first block usually starts before byte B, and the block before it starts up to 64 bytes earlier still, so offsets become negative. I'll form these addresses through `uintptr_t` and never as out-of-range pointers. Every load that can reach outside `[0, bytes)` is masked off by a skip mask and a keep mask. The first output vector and the tail go through a masked store limited to `[B, end)`. The unmasked loop runs only while `i + 64 <= end` and the next block satisfies `i + 128 <= bytes`. Both masks can be given counts above 64: `-from` can reach about 127, and `n - from` or `end - from` can exceed 64. So `FirstLanes64` must saturate to all lanes there, and I need to check that it does. Rows under 3 pixels still go to `MedianRow`.

Lanes that mix in zeros from masked loads only feed outputs outside `[B, end)`. Output byte t draws columns t-B to t+B, and for t in the interior those all lie within the row. So the masks can't corrupt stored results.

Nothing outside the function should need to change. `<cstdint>` is needed for `uintptr_t` and `uint64_t`.

Tests should compare AVX-512 output to the scalar row for every B in use. They should cover many widths: below 64 bytes, near multiples of 64, and large. They should also cover every alignment offset of cur, with prev and next misaligned relative to it. Rows should sit against guard pages, or in a sanitizer, to show no bytes outside the rows are read. Canary bytes should show that output edges and bytes beyond the row stay untouched apart from the copied edges.